When the channel list is exported as HTML from the command line, the "Date:" in the header follows whatever date format the desktop is set to. The export should always stamp the date as YYYY-MM-DD, so the output is the same on every machine and scripts can read it reliably.

The CLI export test for HTML only checks the header up to "Date: " and stops there, so the date that follows can take any shape. Probably the command-line path formats the date with the locale's short format, which is how the window does it. That means the exported file changes with the desktop's settings. The fix belongs where the CLI builds the document facts: it should pass an ISO date and not a locale-formatted one. The library that renders the HTML takes the date as a plain string, as the tests that pass "13.12.2026" show, so the renderer itself does not need to change.

In the test I want to pin the shape of the date, not its value, because the date depends on when the test runs. A regex over the output does that: "Date: " then four digits, two, two, and then the closing </p>. The closing tag matters. It proves nothing comes after the date on that line. That line is where a "TV channels: x of y" count or a similar addition could go wrong.